The kernel preview in the main widget draws the smoothing kernel with its raw coefficients. The strain computation instead divides the smoothing kernel by the sum of its coefficients. So the preview can mislead users about the weighting that is really applied. It should show the kernel as the strain engine uses it.

Right now updateKernelPreview picks the selected derivative and smoothing kernels and passes both straight to kernelPreview->setKernels. The strain engine normalizes the smoothing kernel by its coefficient sum before applying it. A kernel entered as, say, integer weights therefore shows in the preview with a scale that never takes effect. The derivative kernel is not normalized that way, so it stays as picked.

I don't want the widget to compute the sum itself, because then its rule could drift from the engine's. The core strain code now exposes smoothingKernelSum, which returns the sum, or 1 when the kernel sums to zero or is empty. The widget only needs to include core/strain.h and divide each coefficient by that value. The zero-sum and empty cases then avoid dividing by zero, and an empty kernel stays empty. A test should check that a kernel like 1,2,1 previews as quarter, half, quarter. It should also check that a zero-sum kernel passes through unchanged.